Deleting a category silently throws away its working file, even when that file holds text the user never saved. Before a category is removed, the user should be asked about such text, as happens at exit: save it into the category's folder, discard it, or keep the category. The discard button's label should say what discarding means in each case: exiting or deleting.

Today askAboutUnsaved in QtDesktop takes only the question text and always labels the Discard button "不保存，退出". That is correct for the exit, its only caller. The category delete also needs the same three-way question, and there that label would be wrong. I'll add a loss kind to the Desktop interface, Exit or DeleteCategory, and pass it through. The dialog picks "不保存，删除" for the delete case. Save, Cancel, the default button and the escape button stay as they are. A separate dialog method would duplicate the button setup, so a parameter is simpler. The exit caller in TForm1 passes Exit. The recording test desktop takes the extra argument and ignores it.

Separately, chooseFileToSave now gets DontConfirmOverwrite. The interface comment changes to say the caller asks about replacing a file, for every letter case of the name. The native dialog's own check would then ask a second time. I still need to confirm every caller of chooseFileToSave really asks first, or overwrites would go unchecked. Tests should pin each answer on delete: Stay keeps the category and the editor live, Save writes a new file without clobbering an existing one, and Discard removes the working file. A category with nothing unsaved should be deleted without any question.